The writer pane reaches the clipboard, the print view and the app cursor through global hooks. These are theSetCopySentence, theClearCopySource, theWriterPrintSentence and theSetAppCursor. Each one defaults to doing nothing and only works once some other module installs it. A missed install fails silently. Tests have to install scoped hooks just to observe a copy source or a cursor change. The writer pane should instead tell its owning window about copy-source changes, print through the print view directly, and set the cursor directly. It should keep behaving sensibly when a pane has no owner.

Today CWriterPane defines three hooks at file scope and declares them extern in its header: theSetCopySentence, theClearCopySource and theWriterPrintSentence. InstallClipboard sets and ResetClipboard resets the first two. Per the header comment, the print view installs the third. theSetAppCursor lives in the pane base file. The writer, browse pane and SetFocusPane all call it. Every hook defaults to a no-op lambda. The coupling runs through shared global state, and if an installer never runs, a whole-sentence selection simply never becomes the copy source.

Copying is really a concern of the window that hosts the pane, and CPaneOwner already models that window. So I am giving CPaneOwner SetCopySentence and ClearCopySource, and the writer calls them through Owner(). m_owner can be null before SetOwnerWnd runs, so Owner() returns a function-local static NoOwner when there is none. NoOwner reports no window, ignores invalidation and answers everything else with nothing. That keeps the old do-nothing default without null checks at each call site. The owner's SetCopySentence and ClearCopySource probably need default bodies, since NoOwner does not override them. The real client window's override, and its forwarding to the clipboard's own SetCopySentence/ClearCopySource, still needs a look. For printing, the pane can include PrintView.h and call PrintWriterSentence() directly, still only when the sentence has icons. For the cursor, SetAppCursor in SystemStrings replaces theSetAppCursor everywhere. A readable current cursor also lets tests query GetAppCursor() instead of capturing calls. I am also dropping theMainPaneShowedPage from the pane file, though its other users still need checking.

Other changes follow from this. ResetWriterPaneHooks no longer resets the three hooks. ResetClipboard and InstallClipboard lose their set and reset lines. ResetPaneStatics drops the cursor hook. The header loses the extern declarations and their comment. Browse and pane input code call SetAppCursor and include SystemStrings.h.

Tests should pin down three things. First, the recording test owner receives the sentence when the whole sentence is selected or deleted. Second, ClearCopySource fires exactly once when a single browse-tool selection ends the sentence selection, and not again on a repeat selection-changed notice. Third, after resetting to CURSOR_ARROW, hovering the insert gap leaves GetAppCursor() at kWriterInsertCursor, while hovering over an icon does not. The per-tool cursor test should read GetAppCursor() as well.